The drawing window class is called TForm2, a name that says nothing about what it is. The same goes for the main window and shape classes elsewhere in the code. Readers of the host interface and its callers should see descriptive names, so the code can be followed without a lookup table.

DrawingHost is the interface the drawing asks when it needs an answer at once. It forward-declares TForm2 and takes it in activate_drawing, as a pointer, and in save_before_close, as a reference. That name says nothing about the class. The rename runs across the project together with TMainForm becoming MainWindow and TRazidoVavoz becoming Shape. So this header only needs its forward declaration and the two parameter types switched to DrawingWindow. Behaviour stays the same: tool_mode, the comments and the bool return of save_before_close are untouched.

I do the rename outright instead of keeping a typedef alias for the old name. A leftover alias would let TForm2 creep back in and defeat the point. Every implementer of DrawingHost has to change its override signatures in step, or the overrides stop matching. The old headers are probably renamed too: parentform.h to main_window.h and design.h to drawing_window.h. Existing tests mostly need their type names updated. The real check is that the whole project compiles with no remaining reference to TForm2.